The RTF writer and RTF document test suites carry a few tests that pin incidental details rather than behaviour we care about: exact paragraph terminators and trailing bytes, a fixed newline count in plain text, and saving into a missing folder. I want them dropped so the suites stay focused and less brittle.

Right now `everyParagraph_endsWithPar` builds a two-paragraph `Document` and asserts exactly two occurrences of "\\par\r\n" and that the output ends with "\\par\r\n}\r\n". That ties the test to line-ending bytes and the closing layout, not to anything a reader of the RTF would notice. `plainText_joinsParagraphsAndLineBreaks` counts exactly 4 newlines in `plainText(sampleHymn())`, so it mostly encodes the shape of the fixture. In the document tests, `saveIntoMissingFolder_fails` expects `saveRtfFile` to fail on "no/such/folder/x.rtf", which probably depends on how the filesystem and save path behave rather than on our RTF logic.

I could loosen each assertion instead, but the characters test already checks "\\par" inside real output, and loose versions would add little. Removing them is cleaner. Afterwards I need to check whether `sampleHymn` still has callers so no unused helper is left behind. `TempFolder` is still used by `loadFailure_leavesDocumentAlone`. The remaining tests should still cover encoding and load-failure behaviour.